The fuzz helper header does not follow the project's formatting rules. A one-line function body and a template declaration sit on the same line as their header, which the formatter rejects. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass across the tree.

This header holds the shared fuzz helpers. `Exact` allocates a_n bytes, or one byte when a_n is zero, and puts its whole body on one line. In the private-folder class, `template <class F>` shares a line with the `Within` declaration. Neither layout matches the formatter's settings. Judging from the sibling files, those settings probably allow no short functions on one line, always break after a template header, and use a line limit of about 120 columns. The fix that fits is to let the layout follow the formatter exactly rather than tune the config to accept these forms, because the rest of the tree is being brought into line in the same pass.

Only whitespace moves. `Exact` keeps its zero-size guard, and `Within` keeps its `fchdir` check and its callback. Include ordering and long-line wrapping in other files get the same treatment. No test needs to change beyond its layout. Running the formatter in check mode over the tree should report nothing, and the fuzz targets should still build and behave as before.